When orvelk writes to a full device, the message "cannot write standard output" is reported more than once, because the final flush of standard output complains again after the command has already said it. This happens for `encode` and for `encode --help`. The error should be said exactly once, in the `orvelk: cannot write standard output: ` form, and the exit status should stay 8.

Today `encode HELLO >/dev/full` exits with status 8 and prints "cannot write standard output: No space left on device". After that, the flush of standard output at exit probably fails again and prints its own message, so stderr names standard output twice. `encode --help >/dev/full` probably has the same double report. The help path still needs a look to see whether it reports the failure itself or leaves it to the final flush. My fix is to have whichever part reports the failure first mark it as reported, so the exit flush stays quiet but still leaves the status at 8. I prefer that to silencing the exit flush outright. If nothing earlier noticed the error, the exit flush is the only thing that would report it.

The tests pin two things. For both runs, "standard output" appears exactly once, which I check by comparing find with rfind. For the help run, stderr starts with "orvelk: cannot write standard output: ". The existing checks for `-o /dev/full` and for status 8 from info and about stay as they are.